Reading a PO catalogue leaks memory. The domain header string that libgettextpo returns when the file is loaded is never released. Every read loses that allocation, which adds up in long sessions or when many catalogues are opened. Reading should no longer leak.

Right now `PoCatalogue::read` passes the result of `po_file_domain_header(file, nullptr)` straight into `utf8()` and drops the pointer. As I understand libgettextpo, this function returns a freshly malloc'd copy of the header rather than a pointer into the file's own data, so the caller owns it. Nothing ever frees it, and every read leaks one header's worth of memory. The fix is to hold the pointer in a local, convert it with `utf8()`, and then release it with `std::free`. The return type is declared const, so I need a `const_cast`, and `<cstdlib>` has to be included for `std::free`.

I'm not adding a smart pointer with a custom deleter. The pointer is only used for two statements, and a plain free right after the conversion is easy to follow. A short comment will explain why a const pointer gets freed. If the header is missing, the function probably returns null. Freeing null is harmless, but I should still check that `utf8()` handles null the way it did before.

A leak checker such as ASan or valgrind should run clean when reading a catalogue that has a header. The test should also confirm that `m_header` keeps exactly the same content as before.